The multi-process page-store tests each start and reap their own child processes with hand-written fork and waitpid code. In the test where several processes share one file, if one child fails, the parent's assertion returns early and the remaining children are never waited for. They may keep running against the shared file after the test has ended. I want every test's children reliably stopped and reaped, with one shared way of doing it.

Right now SeveralProcessesShareOneFile forks Children workers. Each runs its rounds, maps success or an exception to a Status code, and calls _exit(Status). The parent then loops over the pids with waitpid and checks WIFEXITED and WEXITSTATUS with ASSERT_TRUE and ASSERT_EQ. An ASSERT leaves the test body at the first bad child. Every later pid in Pids is abandoned: not waited for, not stopped, and possibly still writing to the file while the fixture tears down or the next test starts. The other test files repeat the same pattern, with a local InChild template or hand-rolled pipes.

I'll use the shared TChildProcess helper from child_process.h. Each worker body becomes a lambda that returns its status instead of calling _exit, and is owned through a unique_ptr in a vector. The final loop just asserts that Wait() returns 0. If one child fails and the loop exits early, the destructors of the remaining helpers stop and reap their children, which is why ownership matters more than the waiting loop. The old check also rejected a child killed by a signal. I still need to confirm that Wait() reports abnormal termination as nonzero, as the old InChild did with 255. The lambda captures Child by value, and the rest of the test, which gathers All from each child's results, stays as it is.